The "Dual Delay", "Qel Chorus" and "Hyper/Dimension" effect slots are placeholders right now: they resolve their settings and pass their input through as the wet signal. These slots should run a real stereo delay and chorus engine. The slot state that stops being finite (NaN) must still be cleared on the spot, as it already is for the other effects, so a spoiled channel recovers at once instead of falling silent. The delay and chorus state should be covered by that guarantee.

Today FxSlot holds the equaliser, saturator, distortion and compressor state. The non-finite test covers only types 3, 4, 5 and 7. It builds the slot as a local, poisons saturator, distortion and compressor state with NaN, and checks that the spoiled channel still carries signal afterwards. I am adding a DualDelay and a ChorusEngine as members of FxSlot, with the chorus shared by "Qel Chorus" and "Hyper/Dimension". Both need to sit inside the slot so that switching type never allocates. The delay lines make a slot megabytes large, so a stack-allocated FxSlot in tests is no longer reasonable. Every test that declares one, including the CompressorTest fixture member, switches to a heap-owned slot bound by reference. The engine's rack likewise becomes a heap-backed FxSlotRack instead of a std::array.

For the non-finite test, I widen the type list to include 1, 6 and 8, which are probably the delay, the chorus and hyper/dimension by this numbering. I also poison the delay's wetS1, feedbackS2 and colourEnvelope and the chorus's lowCutLeft and highCutLeft. The rms threshold of 0.05 must hold for the new types too. Beyond the audible result, the test should pin down that the delay filter and envelope state is finite again after processing type 1. For types 6 and 8 it should check the chorus cut filters, since a NaN hidden inside a feedback line might not show in the rms right away. The construction test should also check that the new members start at 44100.